The main window of the numbers game draws the solver's worked solution itself. It indexes the parallel arrays of disks, small labels, operator and equals images by hand, with offsets such as 26 + j and 11 + k, and it drives the solutions counter label and its backing disk directly. The same bookkeeping is repeated in the draw, plate, reel and calculation code. It is brittle, and every view change reaches into the window's internals. I want the board to own its drawing, so that showing a solution, its counter, a plate or a reset is one request to the board. What the player sees should stay the same.

Right now ChiffresDéveloppe picks the chosen solution text, or the first one when NbSolutions is zero, and asks Developpement::developpe for its lines, keeping at most five. It then does all the drawing itself. It hides the operand disks CerclePic[26 + j] beyond 2 * nbLignes and the result disks CerclePic[11 + k] beyond nbLignes, and it blanks OPpetit and EGALpetit for the unused rows. For each row it uses poseNombre to write both operands into LB[10 + j] and the result into Chlbl[11 + k]. It maps the operator character through the local indiceOperateur into OPimg. listeDesSolutions and SolutionsCmd_Click set SolutionsLbl's caption, and listeDesSolutions shows it along with CerclePic[FondCompteurSolutions].

All of that is window-side knowledge of the board's layout, and it breaks easily. The other files are moving that state into a PlateauChiffres widget held as ChiffresFondPic. The old PlateauChiffres struct of arrays goes away. poseNombre and texteNombre leave MotLong, and the reset in TirageChiffresCmd_Click becomes ChiffresFondPic->remetAZero(). Once LB, OPpetit, EGALpetit, OPimg, SolutionsLbl and CerclePic are no longer members here, this file can't compile as it is. So I will hand the developed lines to ChiffresFondPic->afficheSolution(lignes) and the counter text to ChiffresFondPic->montreCompteur(...).

I could keep thin wrappers on MotLong that reach into the board's arrays, but that only moves the offset arithmetic and still exposes the board's internals. Passing the whole vector of LigneSolution keeps the model-to-picture mapping in one place. That mapping covers the five-line cap, clearing rows left over from a longer earlier solution, and the operator-to-image mapping, including the fallback to index 4 for anything that is not +, - or *. indiceOperateur then has no caller here, so it goes. The counter call must also make the counter and its disk visible, because the separate show() calls disappear.

Edge cases to watch. When developpe fails, value_or gives an empty vector, and the board must then clear every solution row rather than keep the old drawing. More than five lines must still be capped. When NbSolutions is zero the text is still "AUCUNE SOLUTION !", and the counter must still appear in that case. The SolutionsCmd buttons stay the window's business (they live in CommandesChiffres). TirageChiffresCmd_Click now hides them itself, before the wall animation instead of inside it, so I should check that the timing is still fine. MotLong.h also needs the PlateauChiffres include and the pointer, which are part of this same effort.

Tests should pin down the following. A five-line solution shows ten operand disks and five result disks. A two-line solution drawn after a five-line one hides the leftover rows and blanks their operator and equals images. An empty vector clears everything. Each operator character maps to the right image. montreCompteur shows the counter, and the text "%1 / %2" follows the wraparound in SolutionsCmd_Click, going from 1 back to nombre and from nombre forward to 1. remetAZero hides the counter again.